The guest register export loses birth dates of older guests. A guest born long ago, for example in 1899 or in 1900, comes out with an empty birth-date cell in both the text export and the spreadsheet workbook, even though the date is stored. Every stored birth date should be exported whatever its year. The only exception is the zero date, 30/12/1899, which old databases use for "no date". The police register has to be complete, and a missing birth date for a real guest is a data-loss bug, not a blank.

The register export, built by GuestRegisterList::BuildExport and written out by ExportText and WriteWorkbook, probably treats a birth date as missing once its year falls below some cutoff, so a real early date is blanked. The intent behind that was probably to hide the empty date that old databases store as 30/12/1899. The cutoff catches far more than that one day. I want the rule stated exactly: only that zero date counts as empty, and any other stored date is exported.

The workbook adds a second problem. A spreadsheet stores a date as a day number. Days before March 1900 cannot be held faithfully, because of the 1900 leap-day quirk and because there are no day numbers before the epoch. So I won't write those early dates as numbers. I'll write them as text in day/month/year form. A reader then sees 01/01/1899 rather than a wrong or broken date. From March 1900 on, the cell stays a real date. The text export needs no such split. It writes every date the same way, as month/day/year, and leaves the zero date empty.

The cases the test needs sit right at the edges. 1 January 1899 comes before the zero date and must survive as text. 30 December 1899 is the zero date itself and must stay empty. 29 December 1900 falls after March 1900 but inside the year 1900, which is probably where a year-based cutoff would still bite. 3 February 1901 is an ordinary date as a control. I'll register four guests through the fixture and set each one's DateOfBirth directly with an UPDATE on tblPolice, so nothing in the entry path touches the date first.

For the checks, I'll find the birth-date column by its caption "Geboortedatum" rather than hard-code it. I'll split the text export on CRLF and compare each row's quoted name and quoted date. For the workbook, I'll write it to a temporary directory and read it back with python3 and openpyxl. That reads the cells as an independent reader would, rather than through our own reader, which could share the same misunderstanding. The script prints each row's name and cell value, turning datetimes into dates, so the workbook cells compare as "01/01/1899", "1900-12-29", "None" and "1901-02-03". Data rows start at row 3 in the sheet and at line 1 in the text. On failure I'll report stderr together with the output lines, so a missing openpyxl is easy to spot.

Other places that read or write birth dates may share the same cutoff, and they still need a look. I'll check the writer's date-cell path in XlsxWorkbook too. It has to accept a text value for the early dates without applying the date format.